The configuration table labels its mutation-rate column 「突然変異」, and its tooltip and list-error message use the same word. Elsewhere the same quantity is called 「突然変異率」, for example in the statistics panel, so the parameter goes by two names. 「突然変異」 alone also reads like the mutation operator, which has its own 「変異」 column. The column header, the tooltip and the error text should all call this parameter 「突然変異の確率」, the same name the statistics panel uses, so users can tell it apart from the operator.

The configuration table gives its header labels in a single setHorizontalHeaderLabels call. The mutation-probability column there reads 「突然変異」, right beside 「交差率」 and a few columns before 「変異」, which is the mutation-operator choice. The same short word appears in two more user-facing strings. One is the table tooltip, which lists the cells that accept comma-separated value lists. The other is the error readRow returns when a list appears in a column where ListParameterOf is false. With the operator column so close, a reader can easily confuse the two.

I am settling on 「突然変異の確率」 as the one name. The statistics panel's response parameter for mutationProbability also moves from 「突然変異率」 to that label, so the table and the statistics output will match. I will not shorten it to a rate-style word, because then the two places could drift apart again. The header is long, but the resize mode is ResizeToContents and the last section stretches, so the column should simply widen instead of cutting off the text.

The error message builds its column name from title(column). I need to check that title reads the header item's text and not a separate hard-coded list. Even if it reads the header, the error message does not pick up the new label on its own, because its list of parameters is written out in the tr() string. If it keeps its own copy, that copy needs the same edit. I also need to search the project for any other place that still shows 「突然変異」 or 「突然変異率」 for this parameter, including translation files, because the tr() source strings change and any existing translation entries will go stale. A test should find the configurations table by its object name and check that the header text is 「突然変異の確率」. It should also check that a comma list typed into a non-list column, such as 符号化, produces the message naming the new parameter list.